Saving a game's data to a record store today replaces the records in place. If the platform fails or crashes partway, the store can be left half old and half new. A save should replace the whole store in one step, so that after any failure either all the old records or all the new ones remain.

Right now the header only offers deleteRecordStore and listRecordStores as static store-wide operations. The canvas's saveRecordStore has to rewrite a store as records of up to 4096 bytes by working on individual records. An interruption between those record writes leaves a mixed store. The fix is a static replaceRecordStore(name, data, recordSize). It cuts the data into chunks of at most recordSize bytes, numbered from 1, and hands them all to a single platform call, HAL_replaceRecords, so the swap is atomic. I considered doing delete-then-add in Java, but it would still leave a window where nothing is stored.

Edge cases: empty data gives zero records. A null name or null data throws NullPointerException. A name of length 0 or above kMaxNameLength, or a recordSize below 1, throws IllegalArgumentException. I compute the chunk count and offsets in jlong so they cannot overflow, and the last chunk can be shorter. A platform failure becomes a RecordStoreException and the old records stay. saveRecordStore should then use this, and its comment should say so. Tests should pin chunk sizes, ids starting at 1, the empty case, the argument errors, and old data surviving a failed replace.